When a table's memo file cannot be opened, the caller gets back an empty MemoFile and has no way to tell why. The file may be missing, locked by another program, or unopenable for some other reason. Callers need that reason and the path involved so they can report a useful message instead of silently losing memo text.

Right now MemoFile::OpenBeside returns a default MemoFile when FindMemoFileFor finds nothing. Otherwise it wraps whatever FileHandle::OpenExclusive produced, without checking IsOpen. The errorNumber that OpenExclusive fills in is thrown away. So a missing memo file, a locked one and a permission failure all look the same, and the path we tried is lost too. I want to record a status on the returned object: Missing when no path is found, HeldByAnotherProgram when errno is EWOULDBLOCK (an exclusive lock held elsewhere), and Unopenable for any other failure, with the strerror text kept in openError_. That needs <cerrno>.

I build the result in a local memo and only move the file in when it is actually open. That way a failed handle never becomes a half-valid MemoFile. The path is stored whenever one was found, whether the open succeeded or not. The header probably needs the new status_, openError_ and path_ members plus accessors; that still needs a look. Tests should cover three things: a missing memo gives Missing with no path, a file locked by another handle gives HeldByAnotherProgram with the path set, and a successful open leaves the path recorded.